The invoice printout still paginates its item list through an older continuous-area helper. It describes the break rule, the start line and the carry-over text all in one unlabelled positional aggregate, and it splits the page change across two separate callbacks. That is hard to read and hard to keep in line with the other reports. I want this report moved onto the project's shared running-page mechanism without changing the printed result: 18 item lines per page from line 21, the void marker and number on each page, the header repeated, and the "DE TRANSPORTE" carry-over always printed.

Today `ImprimeNota` builds a `TPaginasContinuas` from `nota.RD` and the `TAreaContinua Area{18, 21, 21, 0, {...}}` constant. It passes one callback that prints `Anulado()` and `Numero` and another that prints `Cabecalho`. Each item asks `paginas.Linha(ocupa)` for its line, then reports `Ocupa` with the product total so the carry-over value builds up. The four bare numbers are the problem. I read 18 as the capacity and 21 as the line where items continue. That is probably right, but the other 21 and the 0 have no names, and I must confirm that nothing they controlled is lost in the move.

I am splitting the constant into a named break rule (`Capacidade = 18`, `LinhaContinuacao = 21`) and a separate carry-over description that keeps column 28 out, column 10 in, the same entry text and `TTransportaQuando::Sempre`. The page object then takes the report device, the carry-over, start line 21 and a single page-change callback. Inside that callback I print the void marker and number, call `nota.RD.NovaPagina()` myself, and then print the header. Each item reserves its lines against the break rule with `Reserva(Quebra, ocupa)`. I keep the rule out of the page object rather than baking it in, as the old area did, so that different row kinds could in principle break differently.

Because the page advance now happens in my callback, I have to check that the running-page class does not also advance the page, or every break would print a blank page. I also need to check how the first page's header is printed. A test should use an invoice with more than 18 item lines, including a two-line observation item that lands on the last free line, so it must move to the next page. It should confirm that the carry-over totals match on both sides of the break, that the header and number appear on every page, and that no empty page appears.